The half step back does not happen reliably. After walking west until the block stops him, the player should tap east once and then west once, ending facing west near where he stopped. Today each tap is only a 20 ms window, so when looks come further apart than that, a tap can fall between two looks and never be pressed. His jumps over the floor's stone on the walls route, and the half step back itself, also have no tests. I want both taps to happen exactly once at any look rate, and both behaviours pinned by tests that reach the west cells the way a real run does.

HalfStepBack waits until the player has stood still for kStillMs, records stopX and tapsFrom, and then decides from the time since tapsFrom alone. The east tap fires when that time is between kTapEastAt (0) and kTapEastAt plus kTapMs (20 ms). The west tap fires in the same width of window at kTapWestAt (300). After that he holds still until kTapWestAt + kTapMs + 200, then walks back if x passes stopX + kPushedOff. Nothing records whether a tap actually went out, so the taps depend on a look landing inside a 20 ms window.

The cause is that the taps are keyed to time windows and not to events. I could widen kTapMs to at least one look interval. But then a tap could cover two looks at a fine rate, and a longer press is more than half a step. Instead I add a `taps` counter that is reset to 0 whenever tapsFrom is set. The east tap fires on the first look at or after kTapEastAt while taps is 0, and the west tap on the first look at or after kTapWestAt while taps is 1. Each is held for exactly one look. kTapMs goes away, and the hold after the taps becomes kTapWestAt + 200. I move the taps to 150 and 450 so there is a small pause after he is judged stopped.

The existing test helper ToTheWestCells looks with West() from 0 to kEntryMs + 100. That is not how a run reaches the cells. The reworked helper first shows a passage reading with the HUD on for 1000 ms and expects him to walk right, still in Step::Entry. It then shows West() for kReactionMs + 100. The new tests depend on this helper, so the test state has to match a real run.

One test covers the walls route. Standing east of the stone at kStoneEastFace + 20 with the west cells showing, he presses left and jump. Further west against the block, at x 114, he stops jumping and strikes at least once. Facing east with EastLit at kStoneEastFace - 50, he presses right and jump again.

The other test covers the half step back. Held at x 114 for 2500 ms at the normal look rate, he must tap east at least once and strike at least once. When thrown to x 200, he must walk left without striking. One edge case still needs a check: a reset of tapsFrom in the middle of the taps sequence now also clears taps, which seems right. I should also make sure nothing else reads kTapMs.